When an application calls StretchBlt with a target rectangle whose right edge lies left of its left edge, the driver should print the image mirrored left to right, as GDI intends. Today only the vertical case, where the bottom lies above the top, is honoured by turning the image upside down. The horizontal case is not mirrored, so such output comes out wrong. Horizontally flipped images should print correctly, including with booklet printing, and the existing vertical flipping must keep working as before.

StretchBlt currently recognises only one kind of inverted target: a bottom above the top, which it passes on to DrawImage as the mirror_vertical flag. DrawImage converts the source with that flag, reduces it to 8 bits for booklet printing, and draws from source_rect to target using the bundle it takes over. No equivalent flag exists for the horizontal direction. A target whose right lies left of its left is probably just normalised or left as is, so the image keeps its original orientation when it should be mirrored.

I want to treat horizontal mirroring the same way as vertical, as a conversion-time flag on DrawImage. I add a mirror_horizontal parameter that defaults to false. The default means other callers, BitBlt among them, keep their current behaviour and need no edits. The harder part is the coordinate system of source_rect. Once the picture is mirrored during conversion, source_rect has to be read in the converted picture's coordinates, not the original surface's. A sub-rectangle taken from one side of the source ends up on the other side, so StretchBlt must reflect it across the source width before it calls DrawImage. I state this explicitly in the DrawImage comment, and I still need to check that the vertical path already handles source_rect in this way.

Tests should cover each flip on its own and both together. They should also include a partial source rectangle that lies off centre, to show that the reflection of source_rect is correct, and a run with booklet printing turned on. A source that cannot be converted should still draw nothing and return TRUE.